When a station's check is dropped half way and the next station is picked from the call list, the frames still carry the previous station's texts. The message, the comparison titles and searches, the probable-call and unique-call messages, the partner search and the lines stay on screen. The province list and the unique-call frame also stay as the dropped check left them, and the traffic light does not turn red. Taking a station should start from a clean screen so nothing about an earlier station misleads the checker.

Today listacall_banda_Click only makes Picture_semaf visible when a check begins. It does not set the light's colour, so a green left by an earlier station's later checks stays green. It resets infoloc and the colour of evidenzia, but the Messaggio text and the captions of Label16, Label17, cerca_qso2, cerca_senza_like, cerca_qso_rst, Prob_call_corretto, call_scorretto, messaggio_unici and log_calldacercare are never cleared. Neither are Line2 through Line7 or the enabled state of log_calldacercare. A station checked to the end probably gets some of this tidied by the score confirmation. A dropped check never reaches that step.

I will set the light's background to red where it becomes visible. Right after the infoloc reset I will call a new helper that empties those texts and restores the plain backgrounds. It hides the lines and disables log_calldacercare. The panel side is in lascia_controllo_in_atto, which already calls nasondi_Click to put the frames back the way "SALTA" does. Rather than copying the confirmation's panel reset there, I will have ControlliErrori expose the steps conferma_punteggio runs first as pannelli_a_riposo. Those steps hide the province list (through scambi_ when it exists, so the partner log is released) and call riposa_pannelli_unici. The drop path then calls it, and conferma_punteggio calls the same function, so the two paths cannot drift. This means adding it to the error-checks interface and forwarding it from the console that delegates to errori_.

The test should pre-fill every one of those captions and Messaggio with an old call, enable log_calldacercare, show Line2 and set the light green. After answering Yes to the start question and clicking the first row, it should find QZ1AA under examination, a red light, and all of those texts empty, with log_calldacercare disabled and Line2 hidden.